The motor check today works only from a duty cycle with a single load torque and inertia. For the winder and unwinder calculation that is not enough, because the coil's diameter, speed, pulling torque and inertia all change as it winds. The check should be fed the whole sweep over the diameters, together with the inertia terms and ramp times. That way a motor is judged against what the coil really asks of it, not one lumped figure.

Right now CalcInerzia works out the core's radius to the fourth power (rc4), the square of the ratio (R2) and the coil's factor k inline, and then fills aJtt over the samples. The motor check, whose other parts now take a verifica::Bobina next to the duty cycle, needs those same three terms so it can rebuild the inertia for each diameter with whatever motor inertia is being tried. If I wrote the formulas a second time, the two copies could drift apart. So I move them into one small static helper, terminiInerzia, that hands back rc4, R2 and k. CalcInerzia calls it and keeps Jfix and the loop as they are, so aJtt should not change. A test should check that aJtt matches the values from before the refactor.

Next comes the function bobina(d, c) that builds the Bobina. It copies aDiam, aVel and aCmt into the diameter, speed and pulling-torque series, fills rc4, R2 and kc from the helper, and takes Jv, Jt, Jm, Tac, Tdec and Cca from Dati as Jman, Jtr, Jmot, tacc, tdec and Cca. Whether it is a winder or an unwinder is already in aCmt, because CalcCoppiaTiro filled it. That means bobina has to be called after the sweep has run.

The std::copy calls assume the Bobina arrays hold at least as many entries as the Campionatura arrays. I still need to check that verifica::diametri matches ultimo + 1, or a mismatch could overrun the destination. A test should build a Bobina from a known sweep and confirm the series line up element by element. It should also confirm that the inertia rebuilt from rc4, R2 and kc, with the same Jm, gives back aJtt.